The image body cache in memory counts only each body's bytes against its 32 MiB share. A flood of tiny images, each a few bytes, can therefore pile up without limit in addresses and per-entry overhead. Every entry's real cost should count, so memory stays within the share.

Today `remember` adds `bytes.size()` to `memoryHeld_`, and `forget` subtracts `held->size()`. Eviction from the front of `order_` runs only while that sum exceeds `memoryBytes`. A one-byte body under a long address is charged one byte, yet it also pays for the QString key, the QByteArray header, the hash node and the deque slot. Hundreds of thousands of such bodies hardly move the counter while the heap keeps growing. I'll charge each entry the body size, plus the address at two bytes (sizeof(QChar)) per character, plus a fixed per-entry allowance (256 bytes) for headers and table bookkeeping. That cost goes into one static helper used by both `remember` and `forget`, so adding and removing always agree and `memoryHeld_` returns to zero. The too-large check in `remember` should compare this full cost, not just the body, against `memoryBytes`.

The header comments for `memoryBytes` and `memoryHeld_` need updating to say what is now counted. The existing eviction test sizes each body at an eighth of the share. It must subtract the entry allowance and an address allowance, or fewer than expected will fit. A new test should fetch a very large number of one-byte bodies under distinct addresses and check that heap growth stays below `memoryBytes`.